When a query selects a line and a view of the same open file is then wanted, everything the line's read learnt is thrown away. The view has to read the file again on its own. That costs a second read, and the view can disagree with the query about where the text ends, for example when a zero byte sits in the part the view skips. The view should build on the query's own read and agree with it.

Today `SelectLine` hands back only the line's text. An observer, if one is given, hears the line or why there is none (`OnNoLine` gets the index and a line count). Some reads must go to the end anyway: LINE 0, a negative LINE, or a LINE at or past the last line. In those cases the read knows where the text ended, and a negative LINE also knows how many lines there are. None of that reaches the caller, so the view probably re-derives both by its own rules. The old fuzz comment admits the view can then disagree, since it does not read a large file's middle.

I want a small out-parameter next to the result: an optional text end and an optional line count. Each is empty when the read stopped early, as it does for a LINE that lies before the last line.

I am not routing this through the observer. It is optional and defaults to null, and the facts must be filled even when `SelectLine` raises. A LINE past the end throws `EStringListError` after learning both the end and the count. The parameter is a required reference so every caller must decide what to do with it. That means `AnswerFromFile`, the view reader, the tests and the fuzzer all change. Tests should pin down the facts after a raise, and that the view numbers lines as each LINE form read them.